Showing a status message currently lets pending events run, so any queued handler or zero-delay timer can fire in the middle of a command and see half-finished state. The status text should still appear immediately during long work, but showing it must run no other handler. Only waits and modal dialogs should do that, so commands stay predictable and the code is easier to reason about.

Today `ShowStatus` shows the text and then lets pending events run so the text is seen during long work. Because that was risky inside other work, a second entry point, `NoteStatus`, exists: it only sets the status panels and emits `StatusShown`, and `ApplyDeviceScan` uses it. Having two functions that differ only in whether events run is a trap. Any caller of `ShowStatus` can accidentally let a queued handler run in the middle. I'd rather make `ShowStatus` itself safe: set the panels, emit the signal and repaint the status bar directly, without spinning the event loop. Then `NoteStatus` has no reason to exist, so I'm removing it and switching `ApplyDeviceScan` to `ShowStatus`. The header comment should now say plainly that only waits and modal dialogs run other handlers.

That rule also points at the dialogs themselves. `SaveBuffer` should capture the buffer bytes and `truncatedSource_` before the save dialog opens, because the dialog's loop lets other handlers run and can change them. For the same reason, loading sets the buffer, its text and its file before any message box. To support that, I'm splitting the focus-and-caret step out of `ShowBufferBytes` into `FocusBufferStart(textShown)`. It warns "File is too large for editor" when the editor refused a text. A test should queue a handler with `invokeMethod` and a zero-delay `singleShot`, call `ShowStatus`, and check that neither has run yet while the status text is already there. After `processEvents` both should have run.